When an asset's config has no "kestro-build" tag, its build reads as 0. That looks the same as a config that really says 0, so the script side cannot tell a real build number from a missing one. The asset record should say whether the build number came from the asset's own config.

Today ReadAsset parses "kestro-build" with std::strtof on the tag text. A missing tag gives an empty string, which parses to 0.0f, the same value as the struct default. Record then copies asset->build into the AssetRecord with nothing beside it. Once the Asset natives are registered, scripts that read an asset's build need to know whether the number is the asset's own or just a fallback. A sentinel such as a negative build would break code that already compares builds. So I keep the float as it is and add a bool hasBuild to Asset, set when the tag text is non-empty.

Record already uses flag bits, so I carry the bool across as an AssetRecord flag, bit 18. A present but unparsable tag still counts as present. A test should check three cases: no tag gives build 0 with the flag clear, "kestro-build 0" gives build 0 with the flag set, and a normal value sets both.